When a minute passes, a grid's minutes-left and colours do not change until the next read from the database. Each grid should repaint on its own when any held row's minutes left next change, using the server's time. This keeps the board's timers current without reading the rows again.

Today the Line that QueryModel::timing builds has allTime and endTime, but it does not have the row's due moment. So the minutes shown stay fixed between reads. The DataGrid paints once and then waits for some outside trigger. I want the line to carry the due time from the TPS column. The model should also be able to tell how long it is until any of its rows next turns a minute. DataGrid::paintEvent can then arm a single-shot timer that only repaints the viewport, with no re-query. That is cheaper than polling the database every minute, and it stays exact to the turn.

In msToNextTurn I guard several cases. If the query is closed or has no TPS field, the answer is none. Rows with no due time are skipped. The server clock is asked at most once, and only when some row has a due time. If the clock gives nothing, the answer is none. The smallest per-row value from TimingColours::msToNextTurn wins. The header needs the declaration. A test should add a line that turns within a second and check that the panel's shown minutes move from 0 to -1 while ALL_TIME as read stays the same.